The web view's position and size queries report the whole content area. On desktops that draw a window's menu bar inside the content, above the web view, those answers are wrong. Pages need the web view's real offset and size, so that layouts and coordinates line up.

Right now, in the sim backend, window_facts fills in inner and outer geometry but nothing for the web view. The webview group then answers x and y as 0 and 0, and gives the inner width and height as the web view's size. The sim is meant to behave like the real desktops. Some of those draw a menu bar inside the content area, so it should model one too. I'm adding a menu_bar_height start option to do that. When the window has a menu (w.menu), the web view starts menu_bar px down, has the full inner width, and has inner_height minus that bar as its height. I clamp the bar to inner_height with std::min, so a tiny window can't make the unsigned subtraction wrap. Windows without a menu, or runs with the option left at 0, keep webview_y at 0 and use the full content size.

The new WindowFacts fields default to zero, so every backend has to fill them. On Win32 the menu bar sits outside the client area, so the web view gets the client size. On GTK I translate the view's coordinates into the window's child and read its allocation. Tests should check the position and size queries with and without a menu. They should also cover a bar taller than the window, where the web view's height comes out as 0.